Callers that want the coating codes deliverable in a set of product groups currently have to gather the catalogue's full list of option codes themselves and pass it in. They need a simpler way to get that answer directly for the whole catalogue. This matters because every such caller repeats the same lookup boilerplate.

Today Tgpl6DataProduktgruppenliste::LieferbarBeschichtungsEdvCodesInProduktgruppenToStrings takes the product group names, an explicit list of all coating codes, and an output list. It collects into a set every code from that list that one of the named groups delivers, then writes the sorted result. Most callers just want "all codes in the catalogue", so I'm adding an overload without the middle argument. It forwards to the existing function with AlleBeschichtungsEdvCodes(Rootgpl6Dataobject()), the same helper the lens and deliverable-coatings classes now use for their own convenience overloads. I'm keeping it a thin forwarder rather than changing the existing signature, because callers that already hold the list, or pass a filtered one, shouldn't have to pay for rebuilding it.

The overload needs the beschichtung.h include, since that header probably declares AlleBeschichtungsEdvCodes, and a declaration in the class header. It is unclear how AlleBeschichtungsEdvCodes behaves when Rootgpl6Dataobject() is null, so that still needs a look. A test should check that the new overload returns exactly what the three-argument form returns when it is given the full list of codes, and that an empty product-group list gives an empty result.